Several asset-generator sources don't match the project's formatting rules. Some lines run past the column limit, loop bodies share a line with the loop header, and hand-aligned tables get mangled whenever the formatter runs. I'd like the sources to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. Behaviour and the generated assets must stay exactly as they are.

In this sound-generation file, `softEdges` puts each of its two fade loops on a single line, with the multiply inside the header line. The fade-in scales by `i / in` over the first `SAMPLE_RATE / 1000` samples, and the fade-out scales the tail by `i / out` over `SAMPLE_RATE / 100` samples. In `makeDamage`, the `buzz` expression is one long line that goes past the limit the formatter enforces. Nothing here is a logic bug. The code just doesn't match what the formatter would produce, and the same pattern shows up in the image, synth, music and asset-test sources.

My fix is to let the formatter's output stand rather than hand-tweak lines, so the result is stable on every run. Loop bodies go on their own line, and the long `buzz` initializer breaks after the `=`. The expressions, bounds and loop conditions stay character-for-character the same. The only place I override the formatter is the chord table in the music file, which I fence off so its bar-aligned layout survives. A test should pin down that the rendered WAV and BMP outputs stay byte-identical, and that running the formatter again produces no changes.